When a dictionary folder has been renamed since it was built, whether in letter case, in how its accents are encoded, or otherwise, its word-list references and result blocks still carry the old stored name. Following them can then lead to another dictionary's folder, or to no folder at all. References and blocks should name the folder as it now stands on disk, so that they lead back to the folder the lookup read. Separately, the message about names that clash says they differ "only in letter case", even when the real difference is how accents are composed.

Today reportUnclear always says the clashing names "differ only in letter case" and asks the user to rename them so no two differ only in letter case. Names can also clash by being canonically equal: one stored composed and one decomposed. Those look identical on screen, so that message misleads. I will classify the set. If every name composes to the same string under utf8::composed, the difference is accent encoding. If every name is ciEquals to the first, it is letter case. Otherwise it is both. For the mixed case the advice has to say "or", not "and": renaming so that names no longer differ in both ways at once still leaves pairs that differ in just one way. Checking composition first matters, because names that are composed-equal may also pass the case test, and the accent explanation is the accurate one there.

The larger need is a name for a folder that can stand inside a reference. I will add referenceName, which returns the folder's filename as it is on disk. I prefer that to the name stored at build time, because the folder a lookup read is, by construction, the closest match for its own exact name, so that name leads back to it. The name cannot go into a reference if it is not one safe path component (paths::isSafeComponent), or if it contains one of the separators "__DLM", "__SDLM__", "__BR__" or "__NUM__", matched ignoring case. In those cases it returns empty, and callers keep the stored text as it is.

Callers elsewhere do the rewriting. showIndexLines swaps the part of the reference field before __SDLM__, and the text reader renames result blocks that carry the built name. Tests should pin down the three message variants and the "or" wording, plus referenceName returning empty for each separator in any letter case and for unsafe names. They should also check that a renamed folder's references resolve back to that folder.